When an archive is damaged so that the file list's name changes (for example "FILE:LIST" becomes "FIEE:LIST"), restore and listing treat the list as an ordinary file. The checksums it holds are lost. A data-directory restore then writes the list into the data directory as a stray file and reports success. Restore and listing should both recognise more file entries than the archive header declares as damage, and stop with a "Die Sicherung ist beschädigt" message. The data directory and carriers must stay untouched. The volume-order message should also read the same in both places.

Today restore reads the header's title, file count and total size, but it only keeps the total in m_totalSize. The count is checked and then discarded. Each entry named kFileListName that comes before any other entry is parsed as the checksum list. Any other name is restored as a file. If the list's name is hit, the entry falls through as a normal file. Its checksums never get registered, nothing objects, and the stray file lands in the target directory.

The header count gives a cheap, exact bound. I'll keep it as declaredFiles and count non-list entries in filesRead. Once an entry pushes the count past declaredFiles, I call damaged with a shared entryCountText message and break, before its time or data is read. The list entry itself must not count, so I compute isFileList once and reuse it where the list is parsed. The listing code gets the same check against listing.fileCount. The count alone doesn't cover damage that also raises the header count. For that, the data-directory restore should reject any name that doesn't match the data file patterns. It records the first foreign name, skips the file, and afterwards throws away staging with a damaged message. Both volume-order messages move to volumeOrderText so the wording is defined once, next to damagedText.

Edge case: an archive with zero declared files and only a file list must still pass. The list is excluded from filesRead, so it does. The test should corrupt the list name, once with the count left alone and once with it raised. It should then expect a failure starting with "Die Sicherung ist beschädigt", carriers unchanged, and no "fiee:list" in the data directory.